The parameterized normalization tests give no useful names in their output. Today each case shows up only by index, such as Cases/NormalizeTest.CollapsesSpacesLowersAndFoldsYo/3. When one of them fails, the raw struct is printed as bytes, so nobody can tell which input broke without counting through the list. Each case should carry a short readable name that appears both in the test name and in the failure message. That makes failures traceable at a glance. The file should also carry the project's MIT SPDX header, as the other test files are getting.

Right now NormalizeTest takes a list of NormalizeCase values. Each value holds only typed, normalized and folded strings, and the suite is instantiated without a name generator. So gtest names the instances by index. Since there is no printer for the struct, gtest falls back to dumping its bytes when a case fails. Several inputs are Cyrillic, or are nothing but whitespace, or are empty, or contain a tab. A byte dump of those is close to unreadable, and the index says nothing about what each case checks.

I'll add a name field to NormalizeCase and give each case an identifier-safe label. The labels are SpacesCollapsed, OnlySpaces, Empty, CapitalYo, LeadingCapitalYo, Latin, PunctuationKept, OtherCyrillicCapitals and TabKept. A lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P returns std::string(test.param.name), and gtest uses that as the instance suffix. I'm not deriving the suffix from the typed input, because gtest names may only hold letters, digits and underscores. Inputs like Cyrillic text or an empty string would yield invalid or clashing names, so an explicit label is the simplest correct choice.

The label only fixes the test name. Failure output still prints the parameter through gtest's universal printer. So I'll also define PrintTo(const NormalizeCase&, std::ostream*) in the same anonymous namespace, where argument-dependent lookup finds it, and have it print just the name. That needs <ostream> included directly. The other parameterized tests get the same treatment, so the pattern stays uniform: the vocabulary lookup cases, text window wrapping, broken-file checks and data file checks. I'll add the SPDX line at the top of each file as well.

Nothing about the behaviour under test changes. The typed, normalized and folded expectations must stay exactly as they are; only the field order shifts with name in front. A test should confirm that the suite still runs all nine cases under their new names. The names must be unique and valid, otherwise gtest rejects the instantiation. I'll keep the long Cyrillic case wrapped so it stays within the line-length limit.